Two desktop behaviours have no test that exercises them as a person would. The first is the document picker with the real desktop file dialog. Someone who selects a matching file, or a folder, should find the dialog's accept button enabled, and accepting should hand back exactly that path. Cancelling should report a cancel and hand back nothing. The picker should also be ready to open again afterwards. The second is a click tooltip on a target at the screen's left edge: its popover should be moved fully onto the screen and still sit below the target. Both need to be covered so they do not quietly break.

The desktop interface tests already check that a click tooltip's text can be selected and copied from its popover. The fixture offers `show`, `waitFor`, `writeFile` and `desktop()`. Nothing yet drives a `corvale::DocumentPicker` through the real `QFileDialog`, and nothing places a tooltip target against the screen edge. These are the two areas where a stubbed dialog or a centred window would hide problems. They are whether the real dialog's accept button is enabled for the selected item, and whether the popover ends up partly off screen. The code that shows the popover and configures the picker's dialog probably needs a look alongside these tests.

For the picker, I host it in a small view called `PickerHost`. It has a `State<bool>` flag, a "Choose…" button that raises the flag, and shared counters for picked paths and cancels. The picker asks for `public.png`. I switch to `desktop().useRealDialogs(true)`. I write `Pictures/beach.png` and create a sibling `Holidays` folder.

The test runs three cases in one window: a file accepted, a folder accepted, and the file selected and then cancelled. Running them in one window also checks that the flag is lowered and redrawn between rounds. I wait for `hasPendingPass()` to clear before starting the next round.

I want the dialog handled the way a person handles it, not through `selectFile`. Selecting by API could skip the signal path that enables or disables the accept button. So the test points the dialog at the folder and waits up to 5000 ms for the list view's model to show the item. It then scrolls to the item and clicks its visual rectangle. Next it finds the button with `AcceptRole` in the `QDialogButtonBox` and records whether that button is enabled.

I hook in through `whenModalShown` and defer the work with `QTimer::singleShot(0, …)`. That way the clicks land once the dialog's own event loop is running, which is how real input reaches it.

A disabled accept button cannot end the dialog. To keep the test from hanging, I reject the dialog when the case expects a cancel or when the button is disabled. The expectation on `acceptable` then reports the failure clearly.

If an `ASSERT_TRUE` inside the lambda fails, the lambda returns without setting `done`. The outer `waitFor` then fails and the test stops rather than hanging.

For the accepted cases, the test checks that `picked` equals exactly the selected path and that there are no cancels. For the cancelled case, it checks that nothing was picked and that there was exactly one cancel. I save a grab of the dialog per case under `CORVALE_BUILD_DIR` so a failure can be inspected.

For the tooltip, the target is a small "i" with a left padding of 2. Its popover content is a 240-wide padded text, and the window is 300 by 120. I move the window to origin x 0 and wait until the widget's global x is at most 2.

After clicking the target, I search the visible top-level widgets for a popup. I expect its geometry to lie inside the screen's `availableGeometry`, and its top to be no higher than the target's bottom in global coordinates. The first check makes sure the popover was shifted onto the screen and its text is whole. The second makes sure it was not flipped above the target or overlapping it.

I save a grab of the popup and close it so it does not leak into later tests. The new includes cover the dialog widgets, `QScreen`, `QTimer`, the filesystem, the picker header and the modal-dialog helpers.